Several source files do not match the project's formatting rules. Some lines run past the column limit, and others wrap earlier than they need to. I want the whole tree to look the way the formatter would produce it. That keeps format checks clean and stops future reviews from filling up with unrelated whitespace churn. Behaviour must not change.

In this file, three spots in the task status helpers are too long. The `count_if` call in `stashed_count` packs the whole lambda, including the group comparison and the `is<TaskStatus::Stashed>()` test, onto lines that overflow. The `Done` branch of `status_times` builds its start/end pair on one long line. The ternary in `result_text` around `format_task_outcome` is also one long line. The fix is to break each at the points the formatter chooses: the lambda body goes on its own indented lines with the `&&` condition split, the second `to_string` aligns under the first, and the ternary branch is aligned. The logic, return values and the "None" fallback all stay exactly as they are.

I'd rather run the configured formatter over the tree than hand-wrap only the offending lines. Hand edits would drift from what the tool emits. Other places also need to join lines that now fit, such as the `StdinPipe` constructor, which suggests a limit of probably around 100 columns. So the handlers, scheduler callers and control-handler tests get reflowed too. Nothing semantic changes, so the existing tests should pass untouched. The meaningful check is that a formatter dry-run reports no differences afterwards.